Today the prototype loader takes the whole DesignState and writes back into it, even though it only needs the filter and response type selections. Inputs, synthesis results and solver status all sit in one mutable record. Prototype lookup should read just the two selections and fill only the synthesis values. That makes it clear what the lookup depends on and what it changes, and lets tests call it directly.

LoadPrototype currently reads FilterType and ResponseType from a DesignState and writes ProtoG1 through ProtoG4 and PrototypeName back into the same object. It leaves g3 alone below order 6 and g4 alone below order 8, and it returns without writing anything when FindPrototype gives nullptr. I am splitting the bundled state so the ladder and CW compute routines take a Synthesis, and ElementValuesOf takes a DesignInput plus a Synthesis. To match that, LoadPrototype will take the two ints directly and write into a Synthesis. Passing a DesignInput alongside would also work, but the function only needs the two selections, and plain ints keep callers and tests simple.

The behaviour stays exactly as it is now. Unused coefficients keep their earlier values when a smaller order loads after a larger one, and an out-of-table selection writes nothing. The tests should check every catalogue cell, the larger-then-smaller order case, and selections outside the table. The zero-fill test for DesignState no longer applies. The CLI JSON probably loses SolveOk, CurveCount, FreqHz, OmegaRad and ResponseDb, so its expected field list has to change too.